When the CEP look-up on the client form fails, the user only sees "Erro ao localizar CEP.", with no word on why. The reason should follow on the next line: the service hung up, nothing is listening, or the CEP was not found. A failed look-up must keep the address the client already had. If the look-up alone put the row into edit mode, the row should go back to browsing. A CEP the user typed stays pending. The attendance date and times and the birth date should also take typing the way users type, and confirm must refuse a half-typed value.

Today the `cepFalha` test covers one case only. The service hangs up (`ServicoCep::Derruba`) after the CEP "01001000" is typed into `dbeCEP`, and the test compares the message text with exactly "Erro ao localizar CEP.". That exact comparison is the behaviour I want to change. The user cannot tell a dead network from a wrong CEP. The test also says nothing about what happens to the address fields or to the row's edit state. When the CEP was already stored, the only thing that put the row into edit mode is the look-up itself, so leaving it in edit after a failure would be an odd leftover.

I will turn `cepFalha` into a data-driven test over the service mode, the reply body, the CEP, whether the CEP is typed now or stored beforehand, and a fragment of the expected reason. The check becomes: the text starts with "Erro ao localizar CEP.\r" and contains the reason. I do not pin the whole string, so the wording after each fragment (the rest of the "Verifique" hint, for example) can change without breaking the test. Before opening the form, the client row gets 'Rua A' and 'Centro', plus the CEP when it counts as stored. After the failure, `dbeEndereco`, `dbeBairro` and `dbeCEP` must still show those values. `tbCliente->EmEdicao()` must equal `digitado`. When the CEP was stored, `bbNovoCad[0]` must be enabled again as a sign of browsing.

There are three failure kinds. For the hang-up I reuse `Derruba`. For the unknown CEP I use a `Responde` reply in which every element but `resultado` is empty. This is a successful HTTP answer, so the application has to treat it as "not found" and must not write blanks over the address. For nobody listening I add an `Ausente` mode. It listens on an ephemeral port to reserve a number, keeps that number, then closes the server, so the connection is refused. The port has to be captured before `close()`, because afterwards the server no longer reports it. The INI is then written with the saved value. The mode goes into a data column, so it needs `Q_DECLARE_METATYPE(ServicoCep::Modo)` after the namespace.

The same form also has attendance fields that should take typing as users type: "Data", "Início", "Término" and the birth date. The project's shared typing helper, `DigitarCasos` from `DigitacaoTeste.h`, runs the standard cases against a `CampoDigitado`. I pass it a reader for the bound column. Times are formatted with `TextoHora` and dates as dd/MM/yyyy, so the helper can check three things: a complete value lands at once, a blank one clears the column, and anything else leaves the column alone. The attendance fields need a new attendance first, via `agbNovoAtend`. The birth date reads from `tbCliente` instead.

Confirming with a half-typed value must show the field's `textoInvalido()` as the only error, and that text must mention what was typed. The focus must land on the field, the row must stay in edit, and the database column must not change. After the value is typed whole, confirm must store it. I set the start to 08:00 first, so that the 23:00 end is after it whatever the clock says. The invalid inputs are "31022026" and "2500", which are impossible rather than incomplete.

Last, a typed "Início" must move "Término" by `prazoAtende`, just as picking a time does. An end typed by hand must survive a later start change within the same edit. A fresh edit starts following again. Typing "14:00" after confirm has to enter edit and give 14:45. The other screens that share these widgets get similar tests in their own files.